Installing a local database, or copying one aside before an upgrade, leaves the new folders and files with whatever mode SQLite and the process defaults give them, often readable by every user on the machine. The copy holds every row, old passcodes included. New folders and database files should be readable only by their owner, or by the operators' group when they go into a folder already shared with that group, and the install tool should say what it created and with what mode. When the tool cannot reach a server database, its message should name the address and give the server's reason.

Today `CopySqliteDatabase` opens a connection and lets SQLite create the copy at `copy`, so the file gets SQLite's default mode. `InstallDatabase` makes its folder with `QDir().mkpath` and lets SQLite create the database file the same way. Neither remembers what it created, so the tool cannot report it. If SQLite creates a file, I cannot choose its mode afterwards without a window in which the file is open to others. So I create the file myself first, empty and with the mode I want, and SQLite then writes into it. Its journals take the main file's mode, so they follow.

I put the mode rules in one shared helper for the installer and the upgrade tool: one call makes a folder chain and lists each folder it created, and one makes a new empty file. In `CopySqliteDatabase` the target may already exist. If my create fails and the file is missing, I return an error naming the file. If the file was already there, I go ahead as before. On failure I delete the copy only if I made it. In `InstallDatabase` the existing-database check stays ahead of the create, and the existing cleanup of the file on failure stays. I take a new `created` list and fill it with the folders and the file only on success, so the tool can print each one with its mode. The tool's `main` now makes the server alias folder through the same helper, and the upgrade report shows the copy's mode.

The server messages are built inline in several places, and the `DatabaseError` catch passes on only `e.message()`, with no address. I move them into one shared formatter taking the address and either the `QSqlError` or the message, and use it in `InstallServerDatabase` and in the tool's `checkExisting` and upgrade path.

The tests should check the tool's output for each created folder at 0700 and the file at 0600. In a group-writable folder the file should come out 0660 and the folder should keep its rights. The copy set aside before an upgrade should have no group or other read or write bits. A refused server alias should report the address followed by the server's reason.